When the walk test checks the rebuilt tree, it never confirms that each top device node on screen is backed by a recorded device row. The screen could show a device whose creation was undone and the walk would not notice. The check should fail in that case, naming the node and the device id.

In Rebuild, the loop over TopDevices(screen) takes each shown node's device id from DeviceIdOfKey and goes straight to finding its slot in the expected order. It never asks whether that device still exists in the database. A creation that was undone, for example another workstation's write that was read uncommitted and then rolled back, could therefore leave a node on screen that the comparison accepts. I add a guard at the top of the loop: CountTestRows on "device" with "ID = ?" for devId. If the count is zero, I set reason to name the node key, its simplified text and the device id, and return false. This fits how the function already reports failures through reason, and it checks the node before any slot matching can hide the problem.

This goes with GuardDevice now writing to the journal only when the device is recorded. Without that, the walk's own bookkeeping could list unrecorded devices too. A test should undo a device creation and confirm the walk flags any node that still shows it.